Three registry readers each carry their own copy of the same string-splitting code and of the loop that turns a stored REG_SZ value into lines. The copies can drift apart. I want one shared, tested behaviour, so the kept-download list, the scratch list and the pending swap all read text the same way.

Today the kept-download reader and the pending-swap parser each define a private Split: the swap parser's version takes a separator, while the kept-download one is fixed to kSeparator. Both kept-download ReadList and scratch ReadList walk the value by hand with find('\n') and strip NULs from each line. I will add one separator-taking splitter, SplitAt, next to ParseLength. I will also add a helper, StoredLines, that trims the trailing NULs once, splits on newlines and drops empty lines. The swap parser keeps its own head and trailing-line handling and only swaps in SplitAt, because its rules about empty lines differ.

There is one subtle difference. The old loops trimmed NULs at the end of every line, but StoredLines trims only the end of the whole text. A NUL just before a newline would now survive, which probably never happens in practice. For the kept-download list, empty lines were already rejected by ParseLine, because they have one field rather than five. Tests should cover the following cases. n separators give n+1 parts, including empty ones. Empty input gives a single empty part. For StoredLines, trailing NULs are removed, a trailing newline adds nothing, and blank lines in the middle are skipped.